The `run` command with `--all-profiles` accepts the API token only as `--token` on the command line, where other local users can read it. It should also take the token from the first line of a file given with `--token-file`, or from `ZELVANE_TOKEN`, in that order after `--token`. A token set in the environment must not break `--profiles` runs. A missing or empty token file is bad usage. When the profile list ends up empty, whether it failed to load or the `--profiles` text holds only separators, the run should say there is no profile to run and exit 1. The token must never appear in any output.

Today `parseOptions` rejects `--all-profiles` without `--token` ("--all-profiles needs --token") and rejects `--token` without `--all-profiles`. So the only way to pass the secret is on the command line, which is exactly where another local user can see it. I am adding two more sources, a file and the environment, with a clear precedence: `--token`, then the first line of `--token-file`, then `ZELVANE_TOKEN`. The run usage text and the header comment about exit statuses need updating too, since status 1 now also covers "no profile to run".

I could have made the environment the only new source. But a file suits CI secret mounts, and the environment suits interactive shells, so both are worth having. The environment is checked last so an explicit option always wins. `--token` and `--token-file` still only go with `--all-profiles`. A stray `ZELVANE_TOKEN` is deliberately not an error with `--profiles`, because CI runners often export it globally. The test for that case points `--profiles x` at a fake local API answering busy and expects status 1 with exactly one request. That proves the run proceeds normally rather than failing in usage.

For the file, I take only the first line and trim it. The test file holds " FILE-TOKEN-7\r\nsecond line\n", and the request must carry exactly `FILE-TOKEN-7`, so leading blanks and a CR are stripped. The two failure modes of the file count as usage errors with status 2 and one line, like the other bad-usage cases. One is a file that does not exist. The other is a file whose first line is blank, here a lone "\n". I also add `--token-file` together with `--profiles` to the usage cases. If all three sources are empty, `findToken` returns a reason instead of an empty string, and that reason presumably becomes the usage error.

Separately, a run with nothing to run should say so. A `--profiles` value of "", " ; ;\t" or ";" trims down to no IDs. In that case I want status 1, standard error exactly "zelvanetool-run run: no profile to run", and the usual stamped "Automated testing has been completed." end line, so log consumers still see a finished run. The existing unreadable-online-list test gains the same stderr expectation, because a failed list also leaves nothing to run.

The precedence test runs a fake online server that always answers 401. That gives status 1, and the recorded target `/v1/profile/list?token=…` shows which token was sent. It covers four cases: file only, environment only, file beating environment, and argument beating both. Between cases I clear recorded requests and unset `ZELVANE_TOKEN` right after each run, so one case cannot leak into the next. In each case none of the three secret strings may appear in stdout or stderr. The empty-file case goes through `file("empty-token", "\n")` and the missing-file case through a path under `dir_` that is never created.

Beyond the tests, the message text of the token-option check changes to name both options. `findToken` needs `<cstdlib>` for `getenv`. I also still need to check that the report writers never serialise the token, whichever source it comes from.